Loading theme fields from XML is unreliable. A file with no MetaData element is silently ignored, so the caller cannot tell that nothing was loaded. A number that fails to read part way through leaves a half-replaced collection. Documents the XML reader would misread (nesting too deep, binary bytes, document type declarations) are accepted on load and on save. Saving marks fields as unmodified before the file is actually written. A failed load should leave the fields exactly as they were, and should say why it failed. Fields should count as saved only once the save succeeds.

Today `LoadFromXML` looks for `MetaData` and simply returns if it is missing. Otherwise it calls `Clear()` right away and adds fields one by one. Each one gets `Modified = false`. An `EConvertError` from `r.Int` partway through therefore leaves the collection holding whatever was read so far. Both `SaveToXML` and `SaveToIni` reset `Modified` inside the write loop, before `xml.Save()` or `ini.UpdateFile()` runs. If the write then fails, the fields claim to be saved when they are not.

For the load, I read into a local `TdgtThemeFields` and call `Assign(read)` only at the end. Any exception then leaves `this` untouched. Clearing first and restoring on failure would be more fragile, because it means snapshotting and rethrowing. `Assign` now pushes copies straight into `FFields` rather than going through `AddField`. The codes in a loaded collection are already unique, so the copy keeps them as they are. A missing `MetaData` becomes an `EDPSInvalid` naming the file. Before reading anything, I call `xml.CheckContent()`, so documents the line-based reader would misread are refused up front. On save, the same check runs before `PrepareRoot` merges into the existing file. The flag reset moves into a new `MarkSaved()` that runs after the write, and I use it in both the XML and INI saves. The explicit `added.Modified = false` goes away on load. What `Modified` ends up as after `Assign` depends on `TdgtThemeField::Assign`, so that still needs a look.

`ReadProfiles` currently searches unbounded from the field's start and then rejects a match whose end lies past the field (`pLast > last`, `last1 > pLast`). With the new `to` bound on `FindElement`, the search stops at the field's or the Profiles' last line. An element whose end tag lies beyond that limit is not found at all. A failed search then shows as `first < 0`, and the after-the-fact range checks can go. This probably also stops each profile lookup from scanning the rest of the document.

The header comment needs to describe all of this: loads leave the fields unchanged on failure, and both missing `MetaData` and `CheckContent` refusals raise `EDPSInvalid`. Tests should check the following:
- A file without `MetaData` raises, and the fields keep their filled values.
- A bad number midway leaves the fields exactly as filled.
- A `CheckContent` refusal on load or save leaves both the fields and the file unchanged.
- `FindElement` with a bound rejects an element whose end tag lies past the limit.